Each particle system is capped at a million particles, but nothing caps them all together. A game that creates many systems can still run away with memory, one full system at a time. I want a limit across all systems as well, so the total memory stays bounded however many systems exist.

Right now append_particles and burst_from clamp n to kMaxParticles minus the system's own size, and nothing else. The per-system comment promises about 130 MB per runaway system. That promise says nothing about ten systems each filled to the cap. I'll add kMaxAllParticles at twice the per-system cap and keep a running total on ParticleState. Summing every system's size on each append would cost a loop over all systems per burst or spawn. Instead I recount in create_particles and create_particles_colour, then add to the total as particles are made. Other entry points that create particles, such as steps and emitter bursts, probably need the same recount, so I'll check them. Destruction is never subtracted, so the total can only overstate. Because of that it never lets the real count exceed the limit. I'll reword the header comment to about 128 MB per system and 256 MB overall.

A shared room_left helper takes the smaller of the two remaining counts. It is clamped so a stale, inflated total can't underflow. Clearing a system should also hand a large array back to the heap, since a full system's capacity would otherwise stay reserved. The test should show a second system filling only up to the global cap, and a third system getting nothing. After the big systems are destroyed, a fresh create must succeed again, which shows the recount picks up the freed room.